Word documents that use symbol fonts come out as garbage when we extract their text. A bullet or tick inserted as a symbol, or text typed in a run set to the Symbol or Wingdings font, yields private-use code points or plain Latin letters instead of the character the reader actually sees. This affects both symbol elements and ordinary run text. Extracted text should show what the font draws, such as a bullet, an arrow or Greek letters, matching what the RTF and binary Word readers already do or are moving toward.

Right now the document reader passes run text through untouched. `Text` checks only that we are inside a `t` element and that the run is visible, then hands the UTF-8 to the sink. `Symbol` parses the `char` attribute of `w:sym` as hex and emits that code point as it is. Word writes symbol-font characters either as private-use code points in F020..F0FF or, in a run whose `rFonts` names Symbol or Wingdings, as plain bytes whose meaning depends on the font. We ignore `rFonts` and the `font` attribute of `sym` completely. So a `sym` with char F0B7 comes out as a private-use character, not a bullet, and a Symbol-font run of "abc" comes out as Latin letters.

The RTF side already had a small byte-to-Unicode table, `SymbolFontCharacter`. It is now backed by a shared `SymbolFontToUnicode(kind, char)` and a `SymbolFontOfName` lookup in a core header. I want this reader to use the same helper so all formats agree. I will not add a second table here. The RTF code shows the helper accepting a full F0xx value, and the wrapper passes a bare byte, so it probably handles both. I still need to check that it does before I rely on it for ASCII-range bytes in a named-font run.

For run text, I will track the run's font in a `runFont_` member. It is reset to None at every `r` start and set when an `rFonts` element appears directly under the run's `rPr`. I read `w:ascii` first and fall back to `w:hAnsi`. Paragraph-mark properties and style-level fonts stay out of scope for now. Most text has no symbol font and no private-use characters, so I keep a fast path. If no font is set and the UTF-8 contains none of the lead pairs EF 80 through EF 83 (which cover U+F000..U+F0FF), the bytes go straight to `TextUtf8` as before. Otherwise I convert to UTF-16 and map each unit. With no run font, only F020..F0FF is mapped, with the font treated as Unknown. With a named symbol font, every unit goes through the mapping. A zero result means there is no mapping, and the character stays as it was.

For `sym`, I pass the `font` attribute through. Mapping applies only when the code point is at most 0xFF or lies in F020..F0FF. Anything else, such as a real Unicode character given in hex, stays unchanged. If the font name is missing or not a symbol font, I use Unknown. That matches what the old RTF table did for private-use characters.

There are some edge cases. U+F000..U+F01F trigger the slow path but fall outside the mapped range, so they pass through unchanged. Surrogate halves are never in F020..F0FF, so iterating over `char16_t` cannot break pairs in the no-font case. In a named-font run every unit is offered to the mapping, and the unmapped-returns-zero rule should leave everything else intact. That depends on the helper behaving that way, so I need to confirm it. `runFont_` must reset per run, or a Wingdings run would leak its font into the next one.

Tests should cover several cases. A `sym` with char F0B7 and no font should give a bullet. A `sym` naming Symbol should map by that font. A `t` containing U+F0B7 in a run without `rFonts` should give a bullet. A run with `rFonts w:ascii="Symbol"` holding ASCII letters should come out Greek. `hAnsi` should be used when `ascii` is absent. A following run with no `rFonts` should stay plain. Ordinary text, including other non-ASCII characters, must come out byte-for-byte as before.